The offline analysis page has a "Load HeatMAP" button that does nothing. It should load the opened run's well-activity files, show progress, and then show the heat map panel with the summed map drawn. Pressing the button again during a slow load should stop the load.

Today the header declares click handlers for the report and folder actions, and a DrawGroupBarPlot hook for the bar plot. Nothing is connected to cmd_plotheat, and the page has nowhere to keep heat-map data. I am adding a cmd_plotheat_Click handler, a DrawHeatMap hook taking a mode (0 sum, 1 one scan) and a scan, and a HeatMapData member. The heat-map drawer sets the hook, as the bar plot sets its own, so the page does not depend on the drawing code. The actual file loading is left to the well-activity loader.

Stopping works through two flags, loadRunning and drawRunning, set to -1 while work runs. While the load runs it lets events through, so a second click can land mid-load. That click resets both flags and the caption. The loader's cancel check sees that drawRunning is no longer -1. After the load returns, the handler must test loadRunning and skip the drawing. Tests pin down both paths. A full load calls DrawHeatMap(0, 1), shows frame_heatmap, and sets plotView to 2. A stopped load draws nothing, leaves plotView at 1, and sets the caption back to "Load Heatmap".